When a document is saved under the same file name in a different folder, its tab's tool tip keeps showing the old location. The window title does not change in that case, and the tool tip is only refreshed on title changes. Users who hover over the tab see a stale path. The tab should always show the document's current file path.

The MDI sub-window should also stop reaching directly into the application object and the tab bar. Saved window geometry and interface lookup must keep behaving exactly as they do now.

Today the only place that refreshes a tab's tool tip is `MdiSubWindow::onModelTitleChanged`. After it sets the caption, it looks up `CentralTabBar::getInstance(this)`, finds the tab index and calls `setTabToolTip` with `getTabToolTip()`. `connectToModelSignals` wires up the model's title, sub-window count and modification signals, but nothing for `Model::fileNameChanged`. The title is derived from the file name, not from the full path. So a "save as" into another directory under the same name leaves the title unchanged, that slot never runs, and the tool tip goes stale. That is the bug.

The obvious fix is another slot on `fileNameChanged` that repeats the tab-bar lookup. I would rather invert the flow. The tab bar already installs an event filter on its sub-windows and refreshes a tab through `CentralTabBarImp::updateTab` on `WindowTitleChange`, `WindowIconChange` and `ModifiedChange`. If `ToolTipChange` joins those cases, and `updateTab` also pulls `getTabToolTip()` from an `MdiSubWindow`, the sub-window only has to announce the change. It does that by sending itself a `QEvent::ToolTipChange`, once from `onModelTitleChanged` and once from a new connection to `fileNameChanged`. The sub-window then no longer needs to know the tab bar exists, and the tool tip is computed in one place.

A few cases need care. A sub-window with no tab gets an index below zero in the filter and is skipped, which matches the current `index >= 0` guard. `updateTab` should compare the tab's current tool tip with the new one before setting it, so repeated announcements cost nothing. Qt probably also sends `ToolTipChange` when someone calls `setToolTip` on the widget itself. That leads to one more `updateTab` call, which does no harm. The `qobject_cast` in `updateTab` keeps plain `QMdiSubWindow`s working, because their tool tip is then simply left alone.

Along the same lines, the file stops including `ApplicationBase.h`. `requestActionUpdate` goes through `ApplicationServices::instance()->updateActions(this)`. The model and file-supervisor files use the same services object for the recent-file list and the name generator. The current code guards against `getInstance()` returning null, but the new call does not. I still need to confirm that the services instance is always available whenever a sub-window can request an action update. The geometry hex conversion in `saveState` and `restoreState` moves from `MainWindowBase`'s static helpers to core helpers. Their encoding must match exactly, or stored layouts will no longer restore.

`GetInterface` repeats the same two-ID comparison here and in `CObject`, `CDialog`, `CPlugin`, `CDockWidget`, `CModel` and `FileSupervisor`. Each of these should delegate to one shared `answerInterface` helper that takes the object to return, the requested ID and the class's own ID. Include paths change to the new `_p.h` locations under `core/` and `platform/`. The remaining references to the old headers still need a look.

A test should open a document, save it under the same name in another directory, and check that the tab's tool tip shows the new path while the title stays the same. It should also check that a title change still updates the tool tip, and that a sub-window without a tab is unaffected. A geometry round trip through `saveState` and `restoreState` should restore the same geometry, and older saved layouts should still load. `GetInterface` should return the object for both `IInterface` and the class's own ID, and null for anything else.